Report message IDs are defined as raw numeric constants scattered across source files, and the same ID is duplicated in several places (for example, the "file not recovered" text). Report text should be referenced from one shared, named source, so that IDs can't drift apart or get mistyped.

In this file, RecoveryJob::writeListFile reports a failed write through report_.addResourceLine using a file-local constant, kFileFailedText, set to 61216. The folder-writing code declares the same 61216 under the same name, along with its own path-too-long ID. The FAT analyzer has its own boot, sector-size and cluster-size IDs. Each copy is a separate chance to mistype a number or update only one place.

I'm moving these uses over to the shared TextIds header. Here that means including services/TextIds.h, dropping kFileFailedText, and passing TextId::FileNotRecovered. The failure counting and the entry.fileName argument stay as they are. I keep kMaxItemDepth here, since it is a depth limit and not a text ID. I still need to check that addResourceLine accepts the TextId type without a cast. A test should confirm that a failed list-file write still counts a failure and produces an Error line with the same message text as before.